Add a `render` subcommand to pulsewright-cli that produces output from a tablature file without live playback. Today the CLI offers only compile, check, play and devices, so there is no way to get rendered output. The new command should appear in the help text.

Right now runCli dispatches on the first argument. "compile" and "check" go to compileFiles, "devices" to runDevicesCommand and "play" to runPlayCommand. Help options print kUsage. The play command already keeps its own usage fragment, kPlayUsage, in its own header and source. I'll follow that pattern: a separate RenderCommand header exposes runRenderCommand and a usage string, kRenderUsage. That keeps render's argument parsing out of this file, which stays a thin dispatcher. Folding render into compileFiles or runPlayCommand would tangle their options.

The usage text needs care. kPlayUsage is probably newline-terminated like the lines around it. kRenderUsage should be too, so I'll prefix it with "       pulsewright-cli " to keep the alignment. runRenderCommand takes the same args, in, out and err as play, so stdin input ("-") works. Tests should check that help lists the render line in the right place and that "render" is dispatched rather than reported as an unknown command.